Marking a bill as printed today is an update the client composes and sends itself. That accepts any table and key, regardless of whether the operator may print that kind of bill, so a clerk can set the printed flag on bills they have no print right for, or on tables that are not bills at all. The server should decide this: check that the table is a bill, that the bill exists and that the operator holds its print right. Separately, the operator password hashes should read as nulls through the reading procedures, for every operator including the manager.

Right now `MarkBillPrinted` on the client checks that the table and key look like identifiers, then runs `Update <table> Set PRINTED=1 Where <key>=<id>` through `g_DefaultCon->Execute`. The only check is on the shape of the names. Nothing asks whether the table is a bill, whether the bill exists, or whether the logged-in operator may print it. I'm moving the decision to the server. The client will invoke a `MarkBillPrinted` procedure through the proxy with `MasterTable`, `KeyField` and `BillID`. A non-zero `ErrNo` becomes an `EDatabaseError`, so the user still sees the same "更新打印标志" failure. This means the regex and its include go away and `PacketParams.h` comes in.

I could keep tightening the client-side check instead, for example with a whitelist of bill tables. I'd rather not. Another client, or a raw proxy call, would skip it, and the print rights live with the operator on the server anyway. The server procedure itself still needs a look to confirm it maps the master table to its bill's print right, rejects non-bill tables, and compares names without regard to case.

The test drives the procedure directly through `con.Proxy()->Invoke`, the same way the client will, so it pins down the server's behaviour and not the client wrapper. The setup is a saved receipt and an accepted invoice, with the demo clerk (operator 2) logged in. Per the test's own comment, that clerk has the invoice print right (34) but nothing on receipts (39). Each refusal must leave `DatabaseChecksum` unchanged, and all but one must carry a recognisable message. The cases are:
- a receipt gives "打印";
- the `operator` table gives a message naming it;
- a table name with trailing SQL is refused, with no particular text;
- a bill id that does not exist gives "不存在".

Then `INVOICE`/`InvoiceID` in mixed case should succeed. The invoice's `printed` becomes 1 and the receipt's stays 0.

While I'm in the reading-procedure tests, I also want the `pwhash` column pinned. As the manager (LoginAs(1)) I set an argon2id-looking value on operator 2. I then read it three ways: with the column named, with `select *`, and with a subquery aliased to `pwhash`. Each must return operator 2 with an empty `pwhash`. A `where pwhash like '$argon2id%'` count must come back 0. That shows the column reads as null inside conditions too, not just in the output. How the server achieves this needs checking. The test only fixes the visible result, so a rewrite that blanked only named output columns would fail the subquery or the count.

One edge to keep in mind is the client's catch of `Exception`. A refusal, a missing connection and a transport error all look the same to the user. That matches the old behaviour, so I'll keep it.